The header with the extended list's cell, item and row structs has trailing comments aligned by hand, and the alignment no longer matches what the project's formatter produces. The header should be formatted exactly as the formatter would leave it, with no change to behaviour, so that a formatting run or check stays clean and does not keep reintroducing whitespace-only edits.

In CExtendListCellItem, CExtendListCell and CExtendListRow the trailing comments sit at columns chosen by hand. Some are short by one space: the comments after hIcon and szText stop one column before the one after pCheckBoxNotify, and the comment after nWidth is one column off from the one after uFormat. Others are padded toward a column the formatter does not use here: the comments after rcCheckBox, nTop and nIndex carry extra spaces. The formatter aligns trailing comments only across runs of consecutive commented lines and puts a single space before an isolated comment. That means the blank-comment lines nHeight and bSelected, and the uncommented reserved in the item struct, break the alignment groups.

I am editing whitespace only, so the types, defaults, member order and comment text all stay as they are. The other files formatted alongside this one get the same treatment. A rebuild and the existing tests must pass unchanged, and running the formatter's check on this header should report no differences.